Several source files in the facility writer and data-access code have drifted from the project's formatting style. Parameter lists break early even when they fit the line width, some calls wrap awkwardly, a few statements overrun the limit, and headers, implementations and tests each wrap differently. As a result, any real edit to these files picks up unrelated whitespace noise when the formatter runs, which makes reviews harder. I want these files to match the formatter's output exactly, so that later diffs show only meaningful changes. Behaviour must stay exactly the same.

At the moment, `CommonFacilityWriter` functions such as `WriteDailyValue`, `DumpAdditionalInfoError` and `WriteToLogbook` wrap their parameter lists one or two parameters earlier than the column limit needs. The `LogKeyedTable` call in `WriteToKorvelOrvexainfo` hangs its arguments under the opening parenthesis, and the ternary that breaks the line under it is very long. The logbook selection in `WriteToLogbook` is a chained ternary squeezed onto a continuation line. Nothing here is wrong at runtime. The layout simply is not what the formatter produces, so the next person who formats the file on save picks up a pile of whitespace noise.

I plan to run the project's formatter over these files and accept what it emits, not hand-edit the wrapping. Hand-tuning would just drift again. The point is that the formatter's output is a fixed point, so reformatting an already formatted file changes nothing. That means accepting some choices I would not make by hand. The nested ternary for `logbook` gets the aligned-colon layout, with `InLogBookID`, `InDefaultLogBookId` and `0` in a column. `LogKeyedTable` breaks straight after its opening parenthesis because the long conditional string cannot sit behind it. Both are tolerable, and the operator order and operands stay exactly the same.

The same pass has to cover the related files, or the codebase stays half-converted. In the seek/write header, the `SeekData` and `SeekNext` declarations and the `unique_ptr<ado::Command>` member list reflow, and the stray blank line after `private:` goes. In `DataDDInt`, the one-line `case` labels in `IntervalCodeOf` split onto separate lines, and the empty constructor body expands. The braced parameter-descriptor lists for the `WRITEDD`/`SEEKFDD`/`SEEKNEXTDD` procedures go one entry per line. In the test fixture, the `WriteDay` loop body that overruns the limit wraps. The `AddVariable` insert and the trailing comments in `AddEveryKindOfVariable` lose their hand alignment. I should look at any other files in this area in the same way, so one sweep catches them all.

The edge cases are about staying purely cosmetic. String literals must not be split or merged, because the SQL in `AddVariable` relies on adjacent-literal concatenation and the formatter only moves where the call breaks. Default arguments in the declarations must keep their values and order. The text in trailing comments must stay the same apart from spacing. I will skim the result to confirm that only whitespace and line breaks moved, and that no token was reordered.

For verification, no new test makes sense, since nothing observable changes. What I want pinned down is that the existing suite, including the fixture that inserts `VARDESC` rows and writes day files, still builds and passes unchanged. Running the formatter a second time over the touched files should also produce no further edits, which proves the output is stable and guards against the drift coming back.